In the camera clocks dialog, a picture whose thumbnail is smaller than the standard thumbnail place (exiftool's 32 x 24 one, for instance) is shown as a bare small icon. Its row can then look different from the others. Every row should keep the full thumbnail height, with each picture centred in its place and its shape kept.

Right now ShowPictures gives each row a transparent blank of ThumbnailLoader::kWidth by kHeight. That reserves the height until the thumbnail arrives. After that, both the loader callback and AskVisible replace the icon with QPixmap::fromImage of whatever was found. A small or oddly shaped thumbnail therefore becomes an icon of its own size, and the row no longer shows a full-sized place. I want one helper that paints any thumbnail onto a transparent place of the full size, centred. It scales with KeepAspectRatio, but only down, by bounding to the thumbnail's own size, so small pictures are never blown up. A null image gives the blank place, so the initial placeholder comes from the same helper. It needs QPainter.

The test should stop asserting availableSizes of 32 x 24. Instead it should render the icon at 80 x 60 and check two pixels. The centre at (40, 30) must be painted, which means the thumbnail has loaded. The point (40, 16) lies above the 24-pixel band and must stay transparent. The test should also check that both the first row and the last row are at least 60 tall.